Two test files keep their own hand-written copy of the board's terminal names. Each copy holds the twelve fixed names plus the JORV0 to JORV7 lines under five prefixes. One test checks the raw topography stream's terminal table, and the other checks the table that the first acquire decodes. The copies can drift apart without anyone noticing. The list should live in one place that both tests read, so they always check the same set of names.

Right now the topography stream test builds its vector of names inline. It lists "ChangeDetectionEvent" through "kTSKPlaceHolder", adds "TRIGBUS", and then loops over the prefixes "", "Master/", "masterTrigger/", "Slave/" and "slaveTrigger/" to add JORV0–JORV7. The acquire/release test builds the same list, but without TRIGBUS. The only real difference is that the raw stream also carries the trigger bus's name. I'll move the common list into a shared test-support header, next to the helpers other tests already pull from support/, such as loadedModule and, probably, hostWords for word32/word64. I'll expose it as nTestSupport::boardTerminalNames(). I'm choosing this over keeping a static list inside one test file because both suites need the list, and a shared header matches how support/ already works.

In this file I'll take the shared list and then append "TRIGBUS" to it. I'll add a short comment saying the stream also holds the bus name. The comment matters because that append is the one intended difference from the decoded-table test. The holdsWord checks and the inflateAll call stay as they are. The shared function has to return exactly the names both tests used before, in any order, since each test only checks membership. Otherwise the change would quietly weaken one of the tests. The other test should use the shared list unchanged, without TRIGBUS.